The main data module (TdtmWertaloMain) leaves its state as public fields: the database, the current unit, the selection and the run's options. Tests and callers poke those fields directly. The class now exposes that state through accessors and setters. The test fixture Module has to keep building and stay convenient for tests that tweak the unit or the options.

Module's constructor opens an in-memory SQLite database by calling dtm.DB.open and then applies the schema through the public DB member. TdtmWertaloMain is now moving to accessors. DB() returns the connection by reference. memMain() and options() return const references, with setMemMain and setOptions to replace them. The constructor here just switches to dtm.DB(). Tests that used to assign fields such as memMain.NAZWA, or flags like bRegonSpacje, no longer have anything writable to reach.

I don't want every test to copy, edit and set back by hand. So Module gets unit() and options() helpers that take a std::function, copy the current value, let the lambda change it, and write it back. This mirrors what PackageModule gets, and both fixtures expose the same shape. Each call is a full copy and replace, so several calls in a row compose. A test should pin down that a field changed through unit() or options() is what the module reads afterwards.